The XAFS maps computed from an energy stack currently treat every fitted pixel alike. A pixel whose normalization came out doubtful, or whose spectrum was too thin to normalize well, looks the same in the mask as a clean one. Nothing reports how many such pixels there were. I want the maps to keep questionable pixels apart from certain ones in the mask and to count both kinds. I also want one concrete example of a thin-spectrum warning, with its pixel coordinates. That way a user can judge how far to trust the jump and E0 maps without hunting pixel by pixel.

Right now XafsMaps::compute spreads rows over threads. Each thread normalizes every pixel's spectrum with its own XafsNormalize, adds to its local count, writes the jump, and, when the jump reaches the threshold, sets the mask to 1 and stores E0. The normalizer already knows more than this. It carries a warning string and a questionable flag, and both are dropped here, so the caller cannot tell a shaky fit from a good one.

I want to keep the mask a single byte plane but let it hold a 2 for questionable pixels that still pass the threshold. That is cheaper than a second plane, and anything already testing the mask for non-zero still sees those pixels as fitted. To keep the display unchanged, range() for the Mask kind still reports 0 to 1, with a comment saying a 2 shows as white as a 1. I need to check that the viewer clamps values above hi rather than wrapping them.

values() now converts the mask with an explicit transform to float. The old vector construction from the uint8 range gave the same numbers, but the explicit form makes the widening clear. Counts follow the existing pattern: per-thread plain ints (odd, few) summed once into atomics at the end of each thread's work. For the example text, several threads may hit a warning at once, so only the thread that first flips exampleTaken through exchange writes thinExample. The example is therefore some warned pixel, not necessarily the first in raster order. The coordinates are offset by st.x0 and st.z0 so they match the full image. The thin count covers all warned pixels, even those below the threshold. The questionable count covers only pixels that pass it.

The header needs the new members questionable, thin and thinExample, and whatever reports the maps should probably show them. A test should build a stack with a known questionable pixel and a thin one. It should check mask values 2 versus 1, check the counts, check that thinExample carries the pixel coordinates, and check that the result does not change with the thread count.